The desktop tray app is not much help right now. The tray icon looks the same whether the server is stopped, starting, running or unable to start, and its tooltip only ever says "Tavrolin". A first run without a storage folder gives no word of welcome and no hint about what to do. Picking a different folder later silently leaves the existing photos behind. The cloud-row and account texts still talk about iCloud and System Settings, which is wrong on Linux and Windows.

The app should make its state and next step obvious at a glance, tell the user when the photos stay in the old folder, and describe remote access in terms of a cloud folder.

Today MenuBarModel gives the popup the storage path, bucket label, address, client counts and a cloud row. On the tray side, GuiApp builds a QSystemTrayIcon from one SVG and sets a fixed tooltip, so the tray cannot show whether the server is stopped, starting, running or in error. On a first run, hasStorage() is false. The popup's status dot is grey, #868e96, the start button is disabled, and nothing explains why. The cloud texts come from CloudKitService::accountStatusText and registrationErrorText, and they still talk about iCloud, System Settings, the Developer Portal and CloudKit. That makes no sense on a desktop where "remote access" means a shared cloud folder.

I want the model to be the single source for everything the tray shows. I'll add a trayState string (stopped, starting, running, error), a toolTip, a welcomeText, a noticeText and a deviceAddress, all notified through changed, plus a static trayImage(state, size). Keeping the image code static and in the model means it can be tested without a tray or a display. GuiApp can then rebuild its icon from several sizes whenever the state changes, and refresh the tooltip and a small context menu. I could keep per-state SVGs in resources instead, but rendering the mark with a coloured badge keeps the four states consistent, and a test can check them pixel by pixel. The popup's status dot should use the same red as the error badge, so "cannot start" means the same thing in both places.

Missing storage counts as an error, not as stopped, because the server cannot run as things are. The tooltip then reads "Tavrolin\nPlease select a storage location first", and the welcome text starts "Welcome to Tavrolin. Choose a folder". Once a folder is chosen, the error and the welcome clear and the state becomes "stopped".

The notice needs care. The first choice replaces nothing, so it must stay empty. A later switch to another existing folder should say that the new folder "holds a library of its own; the photos in <old> stay there." A nonexistent path is already rejected and must not change anything. I'll keep m_notice as member state, set in chooseStorageFolder only when a real previous path differs from the accepted new one.

For the cloud wording I'll change the model's default and registered texts, and also the CloudKitService texts, so the error row that passes them through reads consistently. The model tests and the CloudKitService tests both pin these exact strings, so both need updating.

The tests should cover several things. The first-run sequence needs the welcome text, the error state and the tooltip, then the cleared fields and "stopped" after a choice, and the notice wording after a second choice. deviceAddress should be checked against localIP(), falling back to localhost, with the port. The popup test should check the red dot, a visible welcomeText and a hidden noticeText. The tray images should be tested at 16, 22 and 48 pixels: they must be the requested size, the badge pixel near the bottom-right corner must be fully opaque at every size, and the four states must give four distinct badge colours. Running should lean green and error should lean red.